The cell store and read routines, both the vector-backed wrappers in this file and the row-cell versions they forward to, take a whole column specification. They only ever look at the column's physical layout: its value type, whether it carries a mask, and whether it is variable-length. Because of that, encoding or decoding a cell means building or holding a full column definition even when only the layout is known. I want these routines to depend on the column's layout alone, with no change in how any value is stored or read.

Right now every store entry point here (store_int, store_floating, store_text, store_bytes, store_value) and the helper on_vector take a const ZCColumnSpec&. on_vector only asks is_variable(col) to choose between wrapping the vector in a ZCVectorCell and using it as the fixed span. It then hands the same col to the ZCCellOut overloads. In the related code those overloads read col.type, col.mask, value_width(col.type), is_variable(col), fits(col, out) and clear_value(col, out), and nothing else. The API layer feeds them s.def->spec(). So the wide parameter type is the only thing tying the encoding layer to the full definition.

I'll switch the parameter to the narrower shape type everywhere at once: these vector wrappers, the ZCCellOut store overloads, the internal helpers like int_into_fixed_int and text_into_binary, and the read functions (read_int, read_double, read_text, read_value, value_type). Callers then pass s.def->shape() instead of spec(). I could add shape-taking overloads next to the spec ones, but that duplicates every signature and leaves two paths to keep in sync. A single narrowed signature is simpler, as long as each call site is updated in the same step. The bind lambdas in the API also have to name the new parameter type, or they won't match what bind passes. I still need to check that is_variable, fits, clear_value and the declarations in the header accept the shape, and that nothing in the spec outside the layout was quietly being read.

This should change no behaviour. A test should store each kind of value into a vector cell for both a variable and a fixed column, through these wrappers and through the bind/column API. It should then check that the bytes and the returned StoreOutcome are what they are now, including the clear-on-null and Unchanged-on-misfit paths.